The program is gaining a passive-radiator enclosure type, but the shared test and screenshot fixtures only know the reference box for sealed, vented and the two bandpass types. A passive-radiator design built from them comes out with no box volume and no radiator parameters, so it cannot be analysed or plotted. Each box type needs a sensible reference design around the standard driver, so passive-radiator designs can be exercised and shown the same way as the others.

ReferenceDesign starts from ReferenceDriver, sets the box type name, and picks V1 by kind: 1.5 for Sealed, 2 for Vented, 1 for either bandpass, and 0 otherwise. F1, V2 and F2 are set only for the bandpass kinds. The new PassiveRadiator kind falls through to 0 here, so its V1 is empty, and the radiator fields in DesignExtras stay unset. The new screenshot code calls AnalysedDesign(BoxKind::PassiveRadiator) and fills the radiator dialog from prFs, prVas, prSd, prQms and prXmax, so those values have to come from somewhere.

I'll give it the same V1 of 2 as the vented box, which keeps the two comparable. Then I'll fill the extras with a concrete radiator: Fs 14.36 Hz, Vas 2.55 ft3, Sd 36.44 in2, Qms 9.4, Xmax 0.4 in, and a count of two. I'll leave prDiameter unset because Sd is given. I'll also leave prMass and prTune unset so their defaults apply, with no added mass. F1, V2 and F2 stay at 0 for this kind because their conditions only match the bandpass kinds. The comment above the function should describe the new reference box. A test should check that the passive-radiator reference has V1 2, the radiator fields set to these values, and no bandpass fields. Another check should confirm that AnySet reports the extras as set, and that part of the code probably still needs a look.